When a logger sends a short configuration reply (say a 16-bit model announcing only 64 bytes), the remainder of the block reads as zero. Stopping or starting logging then writes that block back, which wipes the logger's calibration and scaling texts. A short read must never lead to a write. Such an exchange should be refused and reported as a communication error. The 8-bit models, which legitimately send 64 bytes, must keep working.

Today stopLogging and startLogging call m_link.readConfig and go straight on to checkSameLogger and the write. readConfig zero-fills whatever the reply did not announce and does not record how long the reply was. So the caller cannot tell a full block from a truncated one. The write then sends the model's whole configWriteLength back, zeros included. The logger needs to report the length it last received. I then compare that length with configWriteLength for the model decoded from the fresh bytes. I also keep m_bytesRead, which refresh sets, and check it against our own model. If either check comes up short, I show MSG_COMMUNICATION_ERROR and fail. Comparing against each model's own write length keeps 8-bit models working, since they only write 64 bytes. Rejecting any reply under 256 bytes would break them.

setBlock must reset m_bytesRead to the full size. Blocks loaded from a file or a test are complete, and the throwaway LoggerConfig I use to decode the model goes through setBlock too. The test should pin down two things with a simulated 64-byte reply. For a 16-bit model, both set-up and stop report the error and leave the device image untouched. For an 8-bit model, stop still succeeds.